Saving a track overwrites the existing file in place. If the disk fills up or a write fails partway through, the user is left with a truncated file and the earlier track is gone. A save should either replace the file completely or leave the previous file exactly as it was, with no leftover temporary file, and still report the error naming the file.

Today WriteTrackFile opens the target with fopen in "wb" mode, which truncates it at once. It then writes line by line and throws std::runtime_error on the first failed fwrite or fclose. The header even documents that lines already written stay in the file. So any failure midway destroys the earlier track. The ini code already has a careful write-beside-and-rename routine in ReplaceFileContent that follows symlinks, keeps mode and owner, fsyncs, and removes the temporary file on failure. Rather than copy that, I'll move it into a shared ReplaceFile in common and have both callers use it. ReplaceFileContent will translate EFileWriteError into EIniFileError so its callers are unchanged.

WriteTrackFile then builds the whole content as a string, reserving roughly 32 bytes per entry, and hands it to ReplaceFile. The header comment has to change to say "whole or not at all". Callers still catch std::runtime_error, so EFileWriteError should probably derive from it; I still need to check that. The test should use RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk. It should check that the write throws, that the old content survives, and that only one file remains in the directory.